Merging files takes input and output paths as QString, so a file whose name cannot be represented cleanly as text, such as undecodable bytes on Unix, may be mangled and fail to open or be copied. The copy step should take paths in the system's native form end to end, and report the system's error code instead of a reason string.

Right now copyInputs and copyAll take a QStringList, and copyOne hands each QString to InputFile. The rest of the merge path is moving to NativePath: mergeFiles now takes a QList<NativePath> and a NativePath output, MergeOutput is built from one, and addPaths collects NativePath candidates. This copy stage sits between those ends, so it has to accept the same type. Otherwise a caller would have to convert back to text, which is exactly where a non-text name gets lost. I am changing the three signatures to QList<NativePath> and const NativePath&. The loop, block buffer and LineEndWriter handling stay as they are.

This relies on InputFile accepting a NativePath, and on MergeResult's path field taking one for the failures this file reports. Both need a look. The header swaps QStringList for QList. Its comment now says the system's error code rather than the reason, and it probably needs NativePath visible through MergeResult.h. A test should copy an input whose name is not valid text and confirm a failure names that exact path.